The model dialogs for constraints, restraints, loads, mesh sizes and materials all depend on the mesh-and-solve UI command class just to record entries in the loadcase. This ties the model side to the mesh_solve layer. Dialogs should reach the loadcase document through a loadcase-level owner instead, while behaving exactly as they do today.

Right now CConstraints::apply takes a CShowUICommand reference from command_->explorer(). It uses it for sessionName() and isPartSession() when picking, and it calls addEntry and markChanged on that same object. Because of this, the dialog includes mesh_solve/show_ui_command.h even though it only needs session identity and the loadcase document. The same thing happens in the restraints, loads, mesh and material dialogs and in CMeshCommand::run. I'll type the explorer as loadcase::DocumentOwner from loadcase/document_command.h. Session queries stay on the owner. Entry edits go through document(), so addEntry and markChanged both become explorer.document() calls. I'd rather not keep forwarding addEntry on the owner, because that just rebuilds the old coupling.

The addon includes also move to addon_base. Every dialog and the mesh command change together. command_->explorer() presumably needs to return a DocumentOwner, and that still needs a look. loadcaseStem should now take the document. A test should confirm that applying a contact code still adds no value suffix. It should also confirm that entries arrive with kKindInteraction and that markChanged runs once after the loop.